The main window's drawing helpers (tray pictures, phone-state pictures, glyphs, clock dial and hands, program icon) sit in the general `dw::ui` namespace, even though only the main window owns them. They are moving into their own main-window namespace. This file builds picture sheets from those helpers and must keep building and producing the same tray and phone sheets afterwards. Its header includes also need to follow the store headers' new layout.

This file fills picture sheets from the main window's art. `trayPictureSheet` draws every tray picture into a 12-wide grid of 36-pixel cells with 32-pixel images. `savePhoneWindow` draws each phone-state picture in a single row and saves it as "phone-pictures". Both loop up to `kTrayPictureCount` or `kPhonePictureCount` and call `trayPicture(i)` or `phoneStatePicture(i)` through `dw::ui`.

The main window source now moves its helpers from `namespace dw::ui` to `namespace dw::mainwindow`. That includes `RotatedImage`, `glyphPixmap`, `clockDialPixmap`, `clockHandImage` and `programIcon`. Once that happens, these qualified names no longer resolve here. I could add using-declarations or aliases that keep the old names alive. I would rather qualify the calls with `dw::mainwindow` directly, so each call says where the art comes from. This is a plain rename: the loop bounds, grid geometry and output names stay the same. Not everything moves: `dw::ui::programTitle()` stays in `dw::ui`, so I must not rename blindly. Other files that qualify these helpers through `dw::ui` probably need the same edit, and that still needs a search.

Separately, the store's `sha1.h` include gives way to `passwordkey.h`. I expect this file reaches something through that header after the store's reorganisation, and I need to check that the build confirms it.

A test should check that both sheets still render with the expected sizes and content, for example by comparing them against reference images.